Creating an archive with a volume size but without multivolume mode moves a member that would not fit onto the next volume. Today that volume change goes through a table of replaceable routines that exists only so the header tests can swap in fakes. The tests then check a list of recorded calls and a made-up marker block, not real volumes. The seam should go. The header tests should drive a real change to a second volume and check what each volume file actually holds, including the volume headers each format writes.

Right now the header writer calls through `output_volume_changes`, a pair of function pointers for moving to the next output volume and writing that volume's headers. The write-header tests fill it with `test_next_volume` and `test_volume_headers`. These push strings into `volume_calls` and write a block named "VOLUME". The assertions are that the calls come out as "next" then "headers 1 0 0", and that the marker sits at block 91 with the moved "file" header after it. Only the recorded calls and the marker block are tested. Whether a real second volume gets written correctly is never checked. Since the declaration of that table is going away, the tests have to stop using it.

I'll run the real volume change. A small RAII helper saves and then overrides `opt_archive_names[1]` with a path in the test directory, sets `opt_archive_count` to 2, `opt_new_volume_script` to "true" and `opt_no_statistics` to 1, and calls `init_volume_info`. The destructor puts the options back. The script "true" does nothing and succeeds, so the change needs no prompt. Turning off statistics probably keeps the volume change from printing anything into the test output, but I should confirm what that option does in the volume code. The file now needs to include the volinfo header. I also keep a helper that opens the output and writes the 90 zero blocks, because two tests repeat that setup in three places.

The other obvious route is to keep a seam and just move it elsewhere. That would only move the problem. The tests in this area are already dropping hooks of the same kind. For example, the cpio reader now calls the real link table instead of a swapped-in lookup. So the real path is the consistent choice.

The call log goes away, and the test observes `current_archive_index` instead. After the hard link it is still 0. After the 5000-byte file it is 1. With `opt_tape_size` at 100, the first volume should hold the 90 blocks, then "link" at block 90, then only zeros from block 91 on. A hard link is never moved for its data, even though `f_rsize` is 5000. The moved member must show up on the second volume with its full data. I'll read that volume back rather than slice bytes, since the volume headers now differ by format. I run the test for both `HT_USTAR` and `HT_XUSTAR`. Plain ustar should read back one member. Xustar should read back two, the first with `f_xftype` equal to `XFT_VOLHEADER`. `FI_HEADER_IN_BUFFER` should still be clear on the moved member. I'll check that `read_back`, `header_type_name` and `harness::exists` are available from the test helpers, and add them if not.

There are two edge cases. The first is the case that still fits: at 103 blocks the 97+13 layout fits. There the index has to stay 0, and after `close_output` the second volume path must not exist at all. That is a stronger check than an empty call list. The second is the extended-header test with `HT_PAX`. A 300-character name adds an extended header, and that header must push the member onto the next volume. A short name must not. That becomes a check that the index is 1 or 0.

The remaining change is the header that declares `write_member_header`. Its comment should say that a member that does not fit starts the next volume after that volume's headers, and the routine table's declaration goes away. The writer then has to call the volume-change code directly, and the place that filled the table also needs a look. The tests should pin down where each member lands, whether the volume label appears for each format, and that the file index moves only when a member really overflows.